Two of the fuzz harnesses each carry their own identical copy of the machine setup. That setup switches the frontend to headless, starts it, and allocates the address space, the upper RAM and the second ROM. Keeping two copies in step is error-prone, because a change to the bus or the frontend has to be made twice. I want one shared setup that every fuzz harness calls, so that each harness keeps only its own logic.

This harness, and at least one other, define a file-local set_up_machine() in an anonymous namespace. It returns early once bus.address_space is non-null. Otherwise it sets ORVELLE_FRONTEND to "headless", calls frontend_start(), and allocates the three bus buffers with make_unique at kAddressSpaceSize, kUpperRamSize and kSecondRomSize. The copies are identical. LLVMFuzzerTestOneInput calls it after fuzz_enter_scratch_folder() and before setting bus.architecture. I am moving the body into a shared header, tests/fuzz/fuzz_machine.h, next to fuzz_support.h, as fuzz_machine_set_up(). Each harness then drops its copy and calls that instead.

The alternative is folding it into fuzz_support.h. I prefer a separate header, because fuzz_support is about scratch folders and is probably used by harnesses that never touch the bus. The null check on bus.address_space must stay, so the frontend starts and the buffers are allocated only once per process. The call order relative to the scratch folder should not change. The includes each harness still needs, such as the frontend header, need a look once its copy is gone. Every harness should still run under the fuzzer with no change in behaviour. Separately, the duplicated IRQ and SWI stacking in the CPU code gets a shared push_entire_state() helper in the same spirit.